The CBOR encoder lets callers push raw bytes, and that backdoor can produce output that isn't canonical shortest form. Tests lean on it for map keys, empty-map heads and a deliberately long version head. I want the encoder to emit only well-formed shortest-form CBOR. Tests should build their inputs through proper encoder calls. Deliberately non-canonical bytes should be assembled explicitly outside the encoder.

Right now `BasicCborEncoder` exposes `write_byte`, which appends any byte directly. The comment on it claims the byte equals the shortest-form encoding, but nothing enforces that. In this test file, `encode_test_record` uses it for the keys 0x01, 0x02 and 0x03. The extension test uses it for a 0xa0 empty-map head. Those map one-to-one onto `write_uint(1..3)` and `write_map_head(0)`, so the bytes produced stay identical. I'm dropping the method rather than validating its argument, because every honest use already has a typed equivalent.

The hard case is `BodySpec::encode` in another test file. It writes the version as 0x18 followed by the value on purpose. There I encode the map head and key 1 in one encoder. I choose either the shortest version or a hand-built two-byte long form, encode the rest in a second encoder, and concatenate the views with `cat`. The long-form splice probably only makes sense when the version fits in one byte, as before. Tests should still produce the same byte sequences, and the long-version case should still be rejected by the decoder as before.